Copies are now made durable by flushing the whole file system once per batch of copies before they are named, not only at the end. The power-cut harness must be able to cut before any one of these flushes, such as "syncfs:N", to prove songs and playlist stay whole.

Today the harness's CUT spec treats "syncfs" as a single moment: the flush at the end of a copy command. "flush:N" stands for the Nth flush of a file, which used to include each copy's fsync before it was named. The engine is changing. For a batch it now calls Syncfs once, through one of the copies, before any of them is named. It falls back to each copy's own fsync on FUSE, when that batch flush cannot be had or fails, when the operation was cancelled before it, and for the copies that KeepPending names. So on an ordinary file system, "flush:1" in a copy now lands on the target folder's fsync at the end. On an ordinary file system Syncfs runs once per batch and once more at the end of a copy command, so a bare "syncfs" no longer says which flush is meant.

I am making the syncfs cut take a count, like the others, and documenting it as a batch of copies before they are named, then the end of the command. The harness's counting of Syncfs calls probably needs the same change. The test cases should pin the new moments: "syncfs:1" as the copies are flushed before naming, "flush:1" as the target folder is flushed, and "syncfs:2" as the command's last flush begins.